The hardware-table library's public headers give no symbol visibility on their declarations. When the library is built as a shared object or plugin, functions and types such as the key-range thrower and the key-field layout are probably not exported, so code loaded separately cannot link against them. Their visibility should be made explicit so that these work across that boundary.

Right now this header declares `throwKeyRange` as a plain `[[noreturn]]` free function in `Framework`, and `KeyFieldLayout` as a plain struct. Nothing marks either one for export. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a consumer outside the library probably can't resolve them. I'll include the shared `platform/plugin/Export.h` header and put `HWTABLES_API` on the function, after `[[noreturn]]`, and on the struct. That matches how the toggle, trace, FAP revision, table-info, graceful-assert and attribute headers are being treated in the same pass.

A single shared macro keeps the export and import switching in one place, and it beats a linker version script that would drift out of step with the headers. Inline and constexpr helpers don't need it. I should still check whether the rest of this header declares anything else non-inline that needs the same marking. For a test, I'd build a small separately linked consumer that calls `throwKeyRange` and catches `Vorl::RangeException`, and that takes the address of or constructs `KeyFieldLayout`. That pins down linkage across the boundary.